The byte search is slower than it should be on short inputs and near the end of a haystack. When the vector scan stops with fewer than 16 candidate starts left, the search still hands those last positions to a general-purpose searcher whose setup costs far more than simply checking them. Ranking the needle's bytes by how common they are also runs a chain of comparisons for every byte. Short searches and tails should be fast, and every search should return the same matches it does today.

Right now, once the SSE loop in findBytes stops, whatever starts remain go to std::search with a std::boyer_moore_searcher built over the needle. That searcher builds its skip tables every time. For a long remainder the cost pays off. When only a few starts are left, and the work counter is probably still within budget, it is pure overhead, and it hits every short haystack too. Separately, commonness() is a branchy function with an early-return chain and a switch, and it is called for the needle's bytes to pick the two rarest.

For the tail, when work <= budget I check each remaining start up to `starts` with memcmp against the needle and return the first hit or nullptr. Boyer-Moore stays only for the over-budget case. I could have lowered the threshold for entering the vector loop instead, but that loop works in 16-wide blocks, so some leftover is always possible, and a direct loop is the simplest fix. For commonness I want a constexpr 256-entry table built once, keeping the same ranks. Because the constructor assigns ranks in order, later rules must override earlier ones. The order is printable 80, then upper and digits 100, punctuation 150, lowercase 200, whitespace 250, and everything else stays at 10. That reproduces the old priority exactly, including tab, newline and carriage return, which lie below 0x21.

Tests should cover a match in the final few positions, a match at the very last start, no match in the tail, and a haystack only slightly longer than the needle. They should also check that the commonness ranks for sample bytes from each class match the old values.